The score service's request-handler tests run only against SQLite, yet the server also runs on PostgreSQL. They should run on both databases, skipping PostgreSQL when no test database is configured, and the empty-store setup should not be copied into each test file.

Right now the SQLite store test file defines its own MakeEmptySqliteStore. It holds a function-local static TTempFolder, replaces it on each call, and opens a TSqliteScoreStore on a scores.sqlite file inside it. The Postgres store tests have their own factory with the same role. It reads VANTOREL_TEST_PG, skips when that is unset, makes a per-test schema, and points the search path at it. The ScoreService tests build a TSqliteScoreStore directly in the fixture, so they never touch PostgreSQL. To parametrize those tests over TScoreStoreFactory, the service tests need both factories. Copying them a third time would be wrong, so I am moving them into a shared test-support header under test_support, and this file just pulls the SQLite one in with a using declaration.

The factory has to behave as it does today, since the contract instantiation here still uses it. Each call must give a fresh, empty file, and the folder must stay alive for as long as the store is used. It is worth confirming that the ScoreStoreContract cases here still pass with the moved factory. The Postgres cases should still skip cleanly when the variable is unset.